The phone guard tests no longer match how the server treats a busy address. When one address opens too many connections at once, the server can now close the extra ones without answering. The PIN-burst test then miscounts those connections, and the right-PIN check that follows can run into the address's still-open connections. The order-limit test also leans on helpers whose behaviour it should not depend on. I want these tests to pass reliably. They should still pin down the per-address PIN and order limits and the rows kept free for the keypad.

In the burst test, fifty PIN guesses go out from one loopback address. Each connection's answer is checked: a "管理密碼錯誤" error counts as looked at, and a 429 counts as refused. Past a certain number of connections from one address, the server now closes the socket unanswered. The raw connection helper now returns as soon as the socket is unconnected and reports status 0 for that. So refused has to count status 0 as well as 429, and the expected total of 50 minus PinGuard::kPerAddress still holds. Right after that, the test sends the correct PIN from loopback(1) and expects 429. If the burst sockets are still held open, that request could be dropped by the connection cap instead of the PIN lockout. So I clear the burst and give the server a short wait, about 200 ms, to release the address's connections. That way the 429 really comes from the minute-long PIN lockout.

The order test scripts orders from loopback(4). After the clock moves past the minute, it expects the count that gets through to equal PhoneDesk::kWaitingPerAddress minus GuestLimits::kOrdersPerMinute. Asking for 25 there is more than the cap needs. Fifteen attempts are probably still enough to reach the waiting cap, while sending fewer requests from the one address. I still need to check the constants so that 15 stays above the expected difference. Otherwise the assertion would pass for the wrong reason.

To fill the queue up to PlayQueue::kCapacity minus PhoneDesk::kKeypadReserve, the loop calls AddToOrderList with the same song over and over. That ties the test to whatever rules AddToOrderList applies to repeats or fullness. If it ever refuses a row, the while loop never ends. Appending the entries to home.state.OrderedSongs directly makes the fill independent of that. The last check still calls AddToOrderList once and expects a non-negative result, showing that the keypad keeps its reserved rows after the phone is told "點歌已滿!".

Finally, orderJson was a free function calling PhoneFixture::orderBody. I turn PhoneGuard from an alias into a small subclass of PhoneFixture and make orderJson a protected static member of it. That way it reaches orderBody from inside the fixture family, which will still work if orderBody is narrowed to protected access. Elsewhere, the dropped-phone test in the API suite is moving to the shared request builder, and the raw connection's answer gets the closed-socket exit. Both have to land together with this.